When the program ends in the middle of a drop (a close signal, the window closing, the display going away), the copy log names what was not copied, but nobody can see it any more. A terminal user gets no word of it. They might then delete sources they believe were copied. The lines about what was not copied, or not copied whole, should also reach standard error. A drop that completes should write nothing there.

Today the p_drag constructor walks the sources through copy_entry. When one comes back false, it appends a "not copied" line for each later source and stops. If left_out is non-zero it adds the counting line. All of this goes only into lines_, which is drawn on a screen that is gone by then. So I track whether that break happened. Only in that case do I write a heading line naming the drop's target, followed by every log line except those that start with copied_prefix. Filtering the finished log, rather than writing as each line is pushed, keeps one place that decides what the terminal sees. It also picks up skipped lines, the cancelled entry and the left_out count. The call goes after the left_out line is pushed so that the count is included. The header comment has to say this.

A test kills the process with SIGTERM partway through a large file. It runs with that entry copied first and with it copied last. Stderr should hold the heading, the "copy cancelled" line for that entry, and a "not copied" line for each later one. Entries already copied should be left out. A drop that completes should leave stderr empty.